The browser-events test file defines its own private one-page HTTP server on the loopback interface. That server serves a single fixed body at any path, always as UTF-8 HTML. Other tests that need to load remote pages can't reuse it, and they can't serve several paths or other content types from it. I want one shared loopback test server in the test support code. Tests should be able to declare which paths it answers and with what content type and body, and ask it for the URL of a given path. This test should then use that shared server instead of its private copy.

Right now an anonymous-namespace `LoopbackServer` sits in this test file. It wraps a `QTcpServer`, buffers each socket's reads until it sees the blank line that ends the headers, and then writes an HTTP/1.0 200 with a hard-coded `text/html; charset=utf-8` content type and the single body given to the constructor. It ignores the requested path entirely. `url()` always returns `/page.htm` on the bound port. There is also a quirk: `m_request` is one buffer shared by every socket, which only works because a test makes one request at a time. This is fine for `pagesOutsideTheBookCannotRunCommands`, but the class is locked inside this file and can only serve one thing.

I'm moving it to a `loopbackserver.h` in the testsupport namespace, next to `testshell.h`, and making it path-aware. It gets a public `answers` map from request path to a content-type/body pair, and `url(path)` builds the URL for a given path. I'm exposing the map directly rather than adding a constructor argument or an `addPage` method. That keeps call sites short: one `insert` per page, with the pair written inline. In this test I insert `/page.htm` with the same UTF-8 HTML content type as before, so the remote case behaves the same. The local-file branch doesn't touch the server. `listen()` stays as it is.

The shared version still needs care in a few places. It has to parse the request line to pull out the path, and the request buffer should be kept per socket rather than shared. A path that isn't in the map should get a clear not-found response, so tests never hang waiting on a socket that never answers. The new header has to be added wherever the test support sources are listed for the build. Whether other tests can move over to it is worth a look. The existing remote row of this data-driven test should keep passing unchanged, which confirms the shared server serves the mapped page.